The MenuRoad PTY test fixture is not laid out the way the project's formatter wants, so a format check flags it. Two spots are affected: the PtyDriver construction with its PtyOptions, and the AssertionFailure message in the screen-wait helper. Both should be reformatted to match the formatter output so format checks pass, and the test's behaviour must stay exactly the same.

I am fixing two layout problems in the MenuRoad fixture. First, the call to std::make_unique<testing::PtyDriver> puts argv and the start of the testing::PtyOptions designated initializer on one continuation line. That makes the env_set entries (HOME, QUELT_TELEMETRY_DSN, PATH with its fallback to "/usr/bin:/bin") and the .columns = 100 and .rows = 40 fields hang at a deep indent. Second, the AssertionFailure return in the wait loop breaks its stream chain in a different place from where the formatter would break it. The fix is to give argv its own line, start PtyOptions on the next line so the nested initializers line up under it, and keep the "never saw" message on the return line with pty_->screen() aligned on the line below.

This is purely formatting. The env values, the PATH concatenation order, the column and row counts, the deadline check against std::chrono::steady_clock::now() and the 20 ms sleep all stay as they are. I will take the formatter's output as it is and not hand-tune it, so later runs don't undo my layout. No new test is needed beyond the existing suite still building and passing unchanged.